The mate-snapping fuzz target only builds honest models: nested systems, bodies, connectors and mates. It never produces a system that carries extra values, a kinematically controlled list holding objects of unexpected classes, or an object whose list of class names claims a class it does not have. The snapper now reads classes from type information and falls back to a runtime cast when that fails, so these inputs exercise new paths. The target should generate such systems and objects from the input, and it should still require both roads of the main loop to produce bit-identical transforms.

Right now the target reads a layout and a list of charges edits from the input. It builds the model twice through one factory, applies the edits to each copy with the same cut-off when a list is refused, and snaps one copy pass by pass and the other through the indexed road. It then compares every transform bit by bit. Nothing in it puts a foreign or mislabelled object into a system, so the code that decides what an object is never meets an object that lies about itself.

That matters now because the snapper has changed how it decides an object's class. It walks the type's single-inheritance chain from its type information and only falls back to `dynamic_cast` when the chain cannot be read. The testing support has a `lyingObject` helper for this. It builds an object whose class names claim a class it is not: a plain Object that claims System, RigidBody or Hinge, a Mate that claims Hinge, Prismatic or Cylindrical, or a RigidBody that claims System. The limit is `kLyingObjects`. I want the fuzzer to place those objects, and the model's own objects, where the snapper looks. That means a system's extra values and its `kinematically_controlled` list.

I parse these additions from the input once, before either model is built, as plain indices into the layout. I resolve them against each model separately only when I apply them. That way both copies get the same shape, each with its own objects, and a lie is built fresh for each copy. An addition picks a system and is either one extra value, stored under a name that carries its position so no two collide, or a whole list that replaces the system's controlled list. Up to four additions are drawn, and a list holds up to four picks. If the input asks for a kind the model has none of, the pick becomes a lie, so no range is ever empty. A lie that is really a Mate also gets two of the model's connectors as charges, so it gets as far as being placed. When the model has no connectors, it is left without charges.

One edge case matters. An extra value that holds a system could end up holding its own holder and form a cycle, so only list picks may name systems. The list entries are probably not descended into in the same way, since the header describes them as stored as empty entries, but this still needs a check against how the collector walks lists. Choosing the system uses the last system index, which assumes the layout always has at least the root system. I believe it does, but I should confirm that.

I apply the additions after the edits, even when the edits throw, so both copies stay alike. Two smaller changes come with this. `Snap` now lives in the `Physics3D` namespace, so the two snap calls need qualifying. The cast that finds a Mate among the lies needs the Mate interaction header.

The check itself stays as it is. Whatever the snapper makes of a lying object, or of a list full of things that are not bodies, both roads must agree to the bit and neither may crash. The file's opening comment should also say that the fuzzer now covers these inputs.